The game collection and the game frame leave their state open as public fields. Any code, tests included, can read or overwrite the modified flag, the root node, the tags, the bookmarks or the reversed-board setting directly. That makes it easy to bypass the rule that a real edit marks the collection modified and the game's tree changed. The state should be readable only through accessors and changeable only through the collection's and game's own operations. The annotation-edit tests should still check the same behaviour, reading that state through the read-only view.

The annotation-edit tests reach straight into the objects. They read `coll.modified` to see whether an edit marked the collection, and `First().root` to find the root node for `FirstMove()` and the comment checks. Those names work only because the fields are public. Once the collection's state is closed off, this file no longer compiles. The behaviour under test does not change: every edit must still set modified and `StateTreeChanged`, no-op edits and lazily loading a grid must mark nothing, and `RemoveAllComments` must still report 2 and survive a save and reload.

I am closing the state off rather than wrapping a few reads. An open `modified` field lets any caller clear or set it without an edit. That undermines the very thing these tests guard, that only a real change marks the game. The collection test suite is getting a compile-time check that fields like `modified`, `loadedFileName` and `currentIndex` no longer exist. So every reader has to move to accessors. Here that means `IsModified()` on the collection and `Root()` on the game frame, used everywhere `root` was read, including the save-and-reload comment checks.

This file only reads state, so it needs no write path. Other fixtures do reset the flag or set a loaded file name before each step. Those probably go through a small test-support helper instead of assigning fields, and that helper and its header still need writing and a look. The same goes for other suites that read `tags`, `bookmarks` or `shownReversed`: they move to `Tags()`, `Bookmarks()` and a boolean `ShownReversed()`. The comparisons that used 1 and 0 become true and false checks.

The tests keep pinning down the same facts through the accessors. A fresh load reports unmodified and `StateUnchanged`. Each edit flips `IsModified()` and sets the tree-changed flag. Edits that change nothing leave both alone. A later `LoadGrid` of another game marks nothing. Nothing in these assertions should weaken; only the way the state is read changes.